At 512-bit vector width, the column and row loops (conversion to and from YCC, the forward and backward passes, comb detection and the finishing pass) run slower than they should. They take their vector constants by reference to structures in memory, so the compiler reads each constant as a memory operand on every iteration. At that width the loops are bound by loads, not arithmetic, so these extra reads cost real throughput. The constants should be held in registers across each loop, with no change to any stage's results.

Each LINTRA_STAGE function takes its constant bundle (ToYcc, ToRgb, YccPasses, RgbPasses, ColumnShifts) as a const reference and reads members such as k or shift straight from it inside the loop. Because the object sits in memory behind a reference, the compiler can turn each use into a memory operand, one load per use per pass. With 512-bit vectors the loops are already load-bound, so these reloads probably cost more than the arithmetic. A fromMemory helper already exists that returns the constants unchanged, by reference, and it seems meant to keep their values hidden from the optimiser. I want the same hiding, but as a local copy.

My plan is a small helper next to it, inRegisters, that returns the constants by value. Each stage copies its bundle into a local once, on entry, and the loop reads only the copy, so the register allocator can keep it in registers. I rename the parameter (constants, passes, shifts) and bind the local to the old name (k, shift, toRgb). That way no loop body needs editing, which keeps the change mechanical and easy to review. I choose a named helper over bare copies so that the intent is documented in one place and cannot quietly be "simplified" back to a reference. Making it return by value rather than by reference is the key difference from fromMemory.

This has to cover every stage that takes such a bundle: convertColumns, detectForwardColumns and backwardFinishColumns here, and also the RGB-variant column stages, the row converters and the forward and backward YCC and RGB passes elsewhere. There is one edge case. If a bundle is too large for the register file, the copy may spill, but a spill to the stack costs no more than the memory operand it replaces. Outputs must not change, so the existing exact-output tests should pass as they are. Any benchmark should look at the 512-bit path.